Removals made from inside observer calls can be left waiting forever if memory runs out at a bad moment. When a call is being recorded and passed on to the removals that wait for it, or when a removal starts waiting on other threads, an allocation can fail partway through. The exception then leaves a call recorded that never ends, or graph edges that nothing removes, and a later removal blocks for good. Each step should either fully happen or leave nothing behind. The comments describing the wait graph also need tightening so they say exactly what holds.

In signalHeld, each entry that is still registered gets a Call pushed onto m_calls. The code then loops over m_in_call_waiters and calls counted(call, 1) on each, all under the list's lock. counted records a per-thread count in the waiter, and that can allocate. If it throws on the second waiter, the call is already in m_calls and the first waiter has already counted it. The exception leaves signalHeld before the observer runs and before endCall. Any removal that covers this call then waits for a call that will never end.

I'll move this into a small helper, beginCall, declared next to endCall. It pushes the call, returns at once when there are no waiters, and otherwise counts it in each waiter inside a try. On any exception it calls endCall(call.uid, call.thread) and rethrows, so the call is undone. I still need to check that endCall copes with a waiter that never got to count the call, since the throw can happen partway through the loop. Its comment says it finds the thread's innermost call as the last one recorded, which is the one just pushed. I prefer undoing over trying to pre-allocate in every waiter, because counted's internal allocation is not something I can reserve for generically from here.

The InCallWaiter constructor has the opposite kind of problem. It asks in_call_waits().join(...) to add edges to the shared graph. After that it records skipped threads in m_skipped and registers itself in list.m_in_call_waiters, and both can allocate. If either throws after join, the edges stay in the graph with no owner to remove them. That can make later joins leave out threads wrongly. So before joining I'll reserve m_skipped for the number of threads and reserve one more slot in m_in_call_waiters. After that, nothing following the join should fail. Inside join, I'll reserve m_edges for the existing edges plus the incoming threads before the filter runs, so the graph gains all of its edges or none. This also has to cover the erase of m_counts entries and whatever else follows in the constructor, which I still need to confirm allocates nothing.

Edge cases: the fast path with no waiters behaves the same as before, just a push_back, and if that push_back throws nothing has been recorded. Reserving more than join ends up using is harmless. Reserving on m_in_call_waiters runs under the list's lock, which keeps the lock order of the graph inside the list intact.

I'll also rewrite the two comments. The graph comment should say that an edge lasts exactly while that thread runs the calls. It should say that a path into a remover stays until the remover's call ends, and that an edge to a thread beginning a call closes no circle. The waiter comment should say that each thread with a count is an edge, and that skipped threads stay skipped.

A test should inject an allocation failure in counted while two removals are waiting. It should check that the signal throws and that afterwards both removals complete once the other calls end, with no call left in m_calls. A second test should fail the allocation right after join and check that the graph holds no edge from that thread, so a later remover that would otherwise be left out joins normally.